When a station board fails in the loader-block part, its record only says it failed. The operator cannot tell whether the loader never answered, refused to take the block, is unformatted, or holds damaged data, so they cannot tell whether to reinsert the board or fix the station file. A new board's blank loader is left unformatted unless FormatLoader=yes, which is riskier than needed. A board cut short by the shift's end is recorded as failed. Once a board is stopped or pulled out, its slot should keep showing the step and percentage it had reached.

Today `TStationJob::Run` hands back a bare `TOutcome`, and `StoreBlock` does the same. Nothing records whether the end came during programming or during the loader block, or why the loader part went wrong. `TJobLoaderView` answers the format offer with a single bool, which is yes only under FormatLoader=yes. It notes the station's answer only when that answer is "No". Errors pass straight through to the slot's dialogue and are not kept anywhere. One `stop` flag covers both a pulled board and the end of the shift. Once that flag is raised, or the port vanishes, the slot's dialogue probably keeps hearing the link's dying messages on top of the step it had reached.

I want `Run` to return a small record, `TJobRun`. It holds the outcome, the part under way, the loader trouble and whether the port was gone, so that `JudgeBoard` can write one line per cause and say what to do about it. The loader view is the only place that sees the messages as they happen, so it is where I classify them. The first error wins: `WriteFailed` maps to its own trouble and every other error becomes `Other`. A declined format offer becomes `Blank`, `Damaged` or `Unformatted`, depending on what `StoreNotValid` reported. It only counts if nothing else went wrong first. If the session ends `LinkLost` and the view heard nothing at all, the loader never answered its handshake, which I call `Silent`. I could instead parse the final text in `JudgeBoard`, but that ties the record to message wording.

Formatting becomes three-way: never, blank only, or any. With no FormatLoader setting, a loader that is blank and not damaged is safe to format: nothing can be lost and a new board needs it. A damaged store has `blank_` forced false, because it may hold blocks someone needs. The station now adds its answer to every question, "Да" as well as "Нет". A "No" to the format offer says why: FormatLoader=no, or formatting without FormatLoader=yes being limited to a clean loader.

For the dialogue, I wrap `ui` in `TUntilHaltedDialogue`, built once for the board link and once for the loader link. It goes quiet as soon as either stop is raised or `PortGone()` is true, so the slot keeps the step and percentage it had. Before the loader is reached I set the status to "подключение к загрузчику". Otherwise a loader that does not answer would leave programming's last step showing. Splitting `TJobStops` into `Board` and `Shift` lets `SetStopRequest` take both, and lets the record tell a pulled board from a shift ending.

Some edge cases. `FirmwareAllowedInLoader` may refuse before the session starts. The outcome is then `Refused`, and `Trouble` still returns whatever the view recorded, or `Other`. `Trouble` is filled in only when the outcome is not `Done`. `PortGone` is read after each link's work, so it reflects the part that ended the run. Outside this file, the slot rules need a `Stopped` state alongside `Failed`, ended just like the other end states. The header needs the new structs, and the caller has to pass stops and read `TJobRun`. Whatever builds `TJobEnd` from it also needs a look.

Tests should pin down several things. `MoveSlot` should take Working plus Stopped to `S::Stopped`, and should leave `Stopped` alone until the board comes back or goes. `JudgeBoard` should give the exact text for each trouble in the loader part, with the try-again or only-with-yes note. It should also say that a board stopped in the loader part still has its firmware written. On the view itself, a test should check the format answer for each setting against blank and damaged stores, and that silence under `LinkLost` is reported as `Silent`.